Working out a file's streams is done in different ways in different places. The convert job has its own probe, while the start checks and the finished-output check parse the tool's output separately. Other jobs should get the same stream facts from one shared probe, counted among the job's runs, so their results agree.

Right now ConvertJob has a private probe(). It runs the prober from probeProgramFor when one is found and reads its JSON. Otherwise it runs the tool with "-hide_banner -i" and reads the description. The resume path takes its duration another way, through describedSeconds over probeOutput. I want one shared probeStreams in the stream probe header, with the job's run log passed in. BatchJob then gets a protected probe(path, program) that forwards to it with &m_runs, the same way run() forwards to runToolJoined. Every job's probe runs get logged together with its tool runs.

BatchJob's header only needs a forward declaration of MediaFacts. ConvertJob drops its own probe and, probably, probes a source lazily so the resume check and the later planning share one probe. That needs a look. The start checks move to readToolDescription and the streams list, and a cover picture still counts as video. A test should check that a probe made through BatchJob shows up in the job's runs, and that both the JSON path and the description path give the same facts.